Today each output-format radio in the main window is wired to its own handler, one entry per format. Choosing a format by number is not possible, so the command line cannot reuse the click path. A single way is wanted to pick a format by its index that runs exactly the handler belonging to that format.

Right now MainDialog::ConnectCommands lists the seven format radios next to the buttons. Each id is paired with its own member (OnRadioAvi, OnRadioMpeg, OnRadioWMV, OnRadioRM, OnRadio5, OnRadioVCD, OnSVCD). The index-to-handler mapping therefore lives only in the window's table. Anything else that knows a format as a number, such as the command line, would have to copy that table. So I am moving the mapping into the core: one entry point takes a format id and dispatches through a table of member pointers. I guard it with a static_assert on kOutputFormatCount and return early for unknown formats. The window then loops over kFormatRadios and connects each radio to that entry point. Keeping the seven handlers, rather than folding them into one, leaves their differing disc and bitrate logic alone.

The test walks every format index. It checks that the matching handler's log entry goes up by exactly one, and that m_nOutputFormat ends up at that index. It sets nOutputFormat first, because the click has already checked the radio.